When an annex (NAD) set file has a name that is missing its closing 0xAF byte, reading the file breaks. The name runs on across the following lines and takes section tags such as "#EC0" with it, so those sections are read from the wrong place. Saving the set then writes that text back inside the name, and the next load finds a tag first. Converting the older list fails the same way: the name runs into the next block.

A damaged name should end at its own line, with the header reported as damaged. All sections should still load, and saving should produce a sound file. Names holding the delimiter bytes or line ends should never break the file.

Today NAD_Read_Set reads the code with fscanf and the name with ZXP_Read_String into a char buffer of ZXP_STRING_SIZE. It then reads the flag with another fscanf. Safeguard_Proper_Version reads names in the older list the same way, then calls the EC2, EC3 and EC5 readers. ZXP_Read_String skips white space and keeps the text between 0xAE and 0xAF, at most 99 characters. Because it looks for the closing byte with no regard to line ends, a missing 0xAF makes it consume the flag, the blank lines and the section tags. Whatever it keeps becomes set->name.

On the way out, NAD_Write_Set hands set->name to ZXP_Write_String unchanged. A name carrying such text, or any 0xAE, 0xAF, CR or LF, is written raw. That is how one damaged file stays damaged after it is saved.

I would rather not change ZXP_Read_String itself. It is the general string reader and is probably used by other file formats whose callers I would have to check one by one. Instead I'll add a local reader for annex names. It behaves like the general one, but at CR or LF it stops, pushes that byte back with ungetc and reports the name as unclosed. EOF also counts as unclosed. White space before the opening byte is skipped. A field without an opening byte gives an empty name with that byte consumed, matching the general reader. It returns false when no closing byte comes before the line end or EOF. It keeps at most ZXP_STRING_SIZE - 1 characters. A zero byte ends the text, so I trim the result with strlen, as the C string would have been cut on writing.

In NAD_Read_Set an unclosed name means the flag is gone with it. So I skip the flag fscanf and fall into the existing NAD_Note_Read_Failure("NAD") branch. The sections after the header still read normally. In the migration I ignore the result, since a name cut at its line end is enough there. I'll also add a small helper for the writer that turns delimiters and line ends into blanks, so no name can produce an unreadable file.

Tests should cover the following:
- A written set whose 0xAF is removed reads with the failure parts equal to "NAD", the name "Schweden 0", and EC0 intact. The same holds with CRLF line ends.
- Editing EC0, writing and reading again gives zero failures and the same set.
- A name like "A\xAEB\xAFC\rD\nE" is written as "A B C D E" inside proper delimiters and reads back the same.
- In the migration, an older block with its closing byte removed loads as "Schweden" with the right alpha_cc and gamma. The block after it still loads correctly.